In the Ziduruz theme, the rounded shapes (capsule bars, scroll thumbs, slider and range knobs, checkbox circles, the form's title-bar buttons) are drawn as one flat radial gradient. They have no defined edge, so on a similar background a knob or bar runs into what is behind it and looks washed out. I'd like these shapes to have a slightly darker rim with a soft, anti-aliased outer edge, with the lit gradient inside it, so controls stand out clearly. It would also help to be able to look at sample renders of the theme by eye, on request, without the normal test run writing image files every time.

Right now `Capsule` picks the long axis, sets the radius to half the short side, and makes a single `FillSegmentRadialGradient` call from `center` to `bound` between the two end-circle centres. There are two nearly identical branches for horizontal and vertical. The round knobs are separate inline `FillCircleRadialGradient` calls with White to `face` and a falloff of 1.5, repeated in the form buttons, the range slider's two handles, `SliderThumb`, and `CheckBox`. No path draws an outline, which is why the shapes have no edge.

For capsules I'll first fold the two branches into one. The radius becomes `std::min(w, h) * 0.5f`, and the `from`/`to` endpoints are chosen by `w >= h`. Then I draw two layers. The first is a rim: `bound` lerped 0.35 toward black, with its alpha reset to `bound.a` so faded controls still fade evenly. It is filled solid out to `rad - soft`, then ramps to a fully transparent copy of itself over `soft` pixels, which gives the anti-aliased edge. The second layer is the original centre-to-bound gradient with radius `rad - 1.5f`, so about a pixel and a half of rim shows around it. I could have stroked an outline with a line primitive instead. But the segment-gradient primitive already handles both end caps and the straight run, so using it twice keeps the geometry consistent and needs no new drawing code.

Knobs get the same treatment in a new private helper, `Knob(c, rad, center, bound)`. It fills a solid rim circle (rim to rim) at full `rad`, then the lit gradient at `rad - 1` with the same 1.5 falloff the call sites use today. Putting this in a helper means the five call sites change to one line each. It also keeps the rim colour rule in one place, matching the capsule. The helper must be declared in the header next to `Capsule`. The knob rim is hard-edged rather than soft. The circle fill probably anti-aliases well enough at these sizes, but that is worth checking in a render.

Small sizes need guarding. `soft` is clamped to `std::min(1.5f, rad)`, so a very thin capsule never gets a negative inner radius for the rim. The inner fill is skipped unless `rad > 2`, so tiny capsules (radius 2 or less) are drawn as rim only instead of an inverted gradient. Knobs skip the inner fill unless `rad > 1.5f` for the same reason. The checked dot in `CheckBox` and the title-bar glyphs still draw on top after the knob, so what is layered above them is unchanged. The world-matrix scaling for hot and pressed states wraps the calls as before.

For tests, the existing pixel test `FormWithPanelStaysInItsRectangleWithItsCaptionInked` currently saves a shot every run. I'll remove that and add an opt-in block, gated on the `ZOZUD_THEME_SHOTS` environment variable. It draws a sample of parts (toolbar and its buttons, button with focus, checkbox, combo, edit, slider with thumb, separator, swatch, pressed button, bind button, tooltip) over the form and saves one image for people to review. It only runs when requested, so ordinary test runs leave no files behind.

The automated checks that matter still apply: every part kind must paint only inside its cell. That is the main risk here, since the soft rim extends to the full `rad` and must not bleed past the rectangle. The existing containment test should pin that down. The visual look itself is judged from the saved shots.